Right now the data-folder integrity check is only available from inside the program. Scripts and CI jobs cannot use it. We want `scorvane-report check --data DIR` to print each problem on its own line and exit with a code a caller can test: 0 if the folder is clean, 1 if a rule is broken or the folder cannot be read, and 2 if the arguments are wrong.

checkDataFolder already walks a folder and returns a vector of IntegrityProblem, and each problem formats itself through line() as "file: text". So what's missing is a thin command wrapper. I'll give it a function that takes the argument list plus the output and error streams as FILE pointers, instead of writing straight to stdout/stderr. That way a test can pass tmpfile() handles and check the return code without starting a process. Argument parsing only needs to accept "--data DIR", "--data=DIR" and "--help". Any other argument, or a bare "--data" with nothing after it, prints "unexpected" plus the usage line to err and returns 2. If the folder is missing entirely, it prints just the usage and also returns 2. I check that the path is a directory before calling checkDataFolder so that a wrong path gives a clear message and exit code 1 instead of a confusing list of problems. Output is converted with toLocal8Bit, and `out` is flushed only after the problem list is printed, not on the help or error paths.

The header needs QStringList and cstdio, plus a comment spelling out the exit codes. The test should cover all three outcomes: a clean team folder returns 0, corrupting a .DAT file returns 1, and an unknown flag returns 2. Wiring this into the real main entry point is probably a separate change elsewhere.